The table lookups still use the old iterator-pair std::find_if, with begin/end boilerplate and lambdas that only compare one field. We want them written in the C++20 ranges style, consistently across the codebase, without changing which row any lookup returns.

In listTypeFor, the code walks listTypes() backwards through rbegin/rend with std::find_if. It stops at the first entry whose fromHeight the window height reaches. If none matches, it falls back to the front entry. Most of the other lookups in this sweep compare a single member, so std::ranges::find with a member-pointer projection fits them. This one has a >= condition, so it stays a predicate and becomes std::ranges::find_if over std::views::reverse(listTypes()), which needs the ranges header. The not-found check now compares against the reversed view's end(), not rend(). Dereferencing the found iterator still gives a reference into the static array, so returning it by reference is still valid.

The edge cases are a height below every fromHeight, which must still give the front entry, and heights exactly at each threshold. A test should pin those, plus one height above the largest threshold.